When an address resolves to an object, the facade still treats every operation as "not supported" (-1), so callers cannot tell an operation aimed at the wrong kind of object from one the object declines. Operations now need to reach the object they address. One aimed at another class, such as a drive, array or spare operation given a controller address, should be rejected with the wrong-class result (-2). Those meant for controllers should reach the model's controller, which answers itself: it reads the stored alarm state and declines the rest. The tests must state this contract.

The facade test currently holds the placeholder behaviour. After getSystemConfig succeeds, it calls every entry in the operations table on controller0 and expects a return of -1 with no output buffer. SpareWrappersRunTheSameFrame expects the same -1 from createGlobalSpare, createDedicatedSpare and removeDedicatedSpare once the configuration is loaded. That made sense while a found object had no operation to reach. Now that operations dispatch to the addressed object, both tests have to describe what a real dispatch returns.

I am replacing AnObjectFoundHasNoOperationToReachYet with a test named for the new contract. For each operation it takes the expected code from the operation's name. An explicit list of operations that target other classes (microcode upgrades, logical drive setters, array and JBOD deletion, hot spare creation and deletion, disk diagnostics, SES control bytes, controller stats, SCSI pass-through and so on) must give -2. getAlarmState must give 0, because the controller reads its stored alarm state. Everything else reaches the controller and gives -1. I prefer a named list of rejected operations over a bare count or a list of the accepted ones. When a new operation is added to the table it then falls to -1 by default, and a mismatch points at the exact name. I compare ret.getReturn() against an int instead of building a Ret, because the expected value now varies per row. That needs std::find, so I include <algorithm>.

The output buffer needs care. Most operations should still leave args.out null. getTasks is the exception: it can reach the controller, which may write an empty progress collection, "<ProgressCollection>\n\n</ProgressCollection>", while still returning -1. So I accept that exact string when the buffer is set, and null otherwise. I do not force either case, because whether it writes probably depends on the controller model. Whether getTasks should return -1 at all while still writing output is a separate question that the dispatch code needs a look for.

The spare wrappers follow the same rule. A spare is a hard drive, so handing a controller address to createGlobalSpare, createDedicatedSpare or removeDedicatedSpare is a wrong-class request and must now give -2, not -1. The pre-configuration call still gives -2, so the test can no longer tell "not loaded" from "wrong class" by return code alone. That is acceptable, because the frame is the same either way. deleteSpare on Addr(9) stays at -12, since that address matches nothing.

What the tests must pin down: the per-operation split between -2, 0 and -1 on a controller address; null output everywhere except the tolerated empty progress collection from getTasks; and -2 for every spare wrapper on a controller. The class check in the facade's dispatch has to agree with this list name for name. It is worth confirming that each listed operation really targets a drive, array, enclosure or spare class in the model, not the controller.